Tests that wait for an app's message boxes by their text each carry their own polling loop. They also have to strip the empty texts themselves. Waiting for boxes should go through the shared accessibility helper, which today matches only on title. Any test could then wait for boxes picked by content and share one consistent behaviour.

Today boxes_saying runs its own wait_until loop over a11y().boxes(app().pid()). For each box it copies the non-empty entries of "texts" into a new array and keeps the box when that array equals a one-element array holding `text`. It stops once `count` boxes are found or 60s pass, polling every 200ms. That duplicates the loop inside AccessibilityBus::wait_for_boxes. That helper can only match on "title", so it can't serve a test that picks a box by its text. Instead of adding a second text-matching variant, I'm making wait_for_boxes take a predicate over the box json. The title-based callers and the update test's any-box and has-button waits can then all use it.

The empty-text filter moves to the bus side. The comment on boxes() will say texts come without the empty ones, so the fixture compares box["texts"] to the array directly. That filtering in boxes() itself still needs checking. A test should pin down that a message box whose second label is empty still matches on its single text. It should also pin down that fewer than `count` boxes come back when they never appear.